The source mode (live channel or recording) sits in process-wide state behind global accessors. The state header's own comment says only what the signal handler or cleanup must reach should be process-wide, and the mode is neither. Every part of the event loop, the source reader, the file sender and the request reader asks the global instead of the stream it serves. The mode should be decided once at start-up and carried with the stream's values, so each part reads it from what it is given. Behaviour should not change.

Right now the event loop uses sourceMode() in four places. watchRecording and dispatch use it, through sendingDirectly(io.sender), to decide whether to hand the file to the sender. wantsToWrite uses it to decide whether a recording is flushing its last bytes. runEventLoop uses it to compute live. The reader's request sizing and readSource also consult the global, and so do applyRequest and readRequest. The value is set once and never changes within a stream. Process-wide state is kept for what the signal handler touches, and the mode does not belong there.

I'm moving the mode onto SourceReader as a mode field, since the reader is already passed almost everywhere the mode is needed. sendingDirectly gains the reader as a parameter. The event loop reads io.reader.mode. readRequest and playlistAnswer take the mode as an argument because they have no reader at hand. I could have passed the mode separately to the event loop, but io.reader is already there and keeps one source of truth. The enum has to move out of the state header into wherever SourceReader is declared, and setSourceMode/resetProcessState lose their mode handling. Start-up parses "-tsfile" before "-ts", because the shorter prefix would also match the file argument. It then stores the result in the reader before the loop runs. takeSlotForStream gains the mode too.

Tests should pin down the argument parsing: "-tsfile…" gives file, "-ts…" gives live, anything else gives none. They should also check that sendingDirectly is false for a live reader or a refused sender, and that, while streaming with no prompt bytes left, wantsToWrite flushes a small remainder only for a file reader at end or while waiting for growth.